With NP=8, a fit over three parameters still sets up eight parallel workspaces, although no round of the operation can run more than four models at once. The extra workspaces cost setup time and disk for nothing. The number of workspaces made should follow the most runs a round can use, never more than NP= allows.

Today Session::openParallel() takes no argument and sizes the local workspaces from NP= alone. It fails before any run when a workspace cannot be made. For three parameters, the initial simplex and the analysis run four models at once, and an iteration of the search uses at most that many. So with NP=8, half the workspaces sit idle. I considered making workspaces lazily, only when a run needs one. But openParallel's contract is to fail up front, before any run, and I want to keep that. Instead I give it an int usefulWorkers, the most runs one round can use, and it makes the smaller of that and NP=. Every caller then has to work out this number for its own operation. The remote pool path is left as it is, since it keeps its own workers.

The test has to pin down both sides of the minimum. Three parameters with NX=12 should report "4 workspaces made" in Opti_Result.TXT for NP=8, 4 for NP=4, and 2 for NP=2. That shows NP= still caps the count when it is the smaller number.